The `platform/ui` directory is a flat pile of headers that mixes views, controls, text input, controllers and graphics. It should be split into subfolders by kind, so that related pieces sit together and the include rules can tell them apart. Every include and every test path has to follow the move.

Today every UI header outside `text` and `geometry` sits directly under `platform/ui`: View, Button, Label, TextField, ViewController, Color and the rest. Only `text` and `geometry` already have their own subfolders. I am moving them into `views`, `controls`, `textinput`, `controllers` and `graphics`, and rewriting every include across the app, benches and tests to match. The include-graph test in this file lists example paths with the expected verdict of the rules. Three of its cases point at `platform/ui/View.cpp` or `platform/ui/View.h`, which will no longer exist, so they must move to `platform/ui/views/`.

I am keeping each case's expected verdict and changing only the path. The cases must still pin down the same boundaries. A file in `views` may include `foundation`. `text` may not reach sideways into `views`, just as it could not reach into the plain `ui` folder before. An unknown folder such as `newfolder` may include a view. Whether the rule table itself needs a new entry for the `views` subfolder still needs a look. If `text` is barred only from the `ui` root, the `Font.h` case could now pass by mistake.